When a student's program passes bad arguments to a drawing call, the repair is written only to the log. The studio runtime has no way to point at the student's line that made the call. Debug strings sent through OutputDebugStringA should reach the studio so it can name that line.

The studio backend's table fills in wait_input, screen_size and now_ms, and the import block declares the host functions (now_ms, screen size, finished). Nothing carries a debug string out to the host. The Backend struct is gaining a debug_output entry, and the drawing calls will send their repairs through OutputDebugStringA with a "DOVRA: " prefix. So this backend needs a host import that takes the NUL-terminated text. The host can then read the call stack at that moment and say where the call came from. The import has to be called synchronously because the text is valid only during the call.

I declare a debug_string import next to the others and point b.debug_output straight at it. Its signature already matches, so no wrapper is needed. Other backends may leave the entry null; the dispatcher checks for null and uses chosen_backend(), so a debug string sent before start-up does not open a display. A test should check that a repaired color or width reaches the import with the "DOVRA: " prefix, and that nothing breaks when no backend has been chosen yet.